Several UI test fixtures each carry their own copy of the same date-then-time picking routine: tap an opener, choose a date in the date picker, then an hour and minute in the time picker. These copies have different names and slightly different inputs. The tests should share one implementation so picker behaviour is driven consistently and changed in a single place.

Today the forms walk test has `pick` and `pickDayAndTime`, the leave form test has `pickTime`, and another fixture has `pickDateAndTime` and `pickRowDateTime`. Every one of them does the same steps. It looks up `ui::PickerSheet::current()` as a `ui::DatePicker`, calls `setSelectedValue` and `confirm`, settles, then looks it up again as a `ui::OptionPicker` and calls `selectValues({hour, minute})` and `confirm`. Some copies tap a `ui::Button` first and some a row's cell. Some expect the picker to be open already. I'll move this into the shared base fixture that already has `push` and `settle`, split into two pieces. `pickShownDateAndTime` works on a picker that is already open. `pickDateAndTime` taps an opener and then calls it. I'm typing the opener as `QWidget*` instead of `ui::Button*`, so row cells can be passed too and there is no need for a separate row helper.

The base file needs the DatePicker and OptionPicker includes. Every caller then switches over to the new names. Because the helpers use ASSERT, a failure returns only from the helper, not from the test. That is unchanged from the old copies. The new behaviour needs no test of its own. The existing leave, trip and walk tests will show it still works, including assertions such as the end row's subtitle reading "2026/04/22 17:00".